The send and receive paths of the message queue each assemble the same two-part datagram for the socket calls by hand: the 4-byte header plus the message piece. The duplicated setup should live in one place, so both sides describe a datagram identically and cannot drift apart.

Today RecebeDatagrama fills an iovec pair with the header (kTamCabecalhoFila bytes) and the destination buffer. When nothing fits it points at a one-byte local `vazio` with length `cabe`. It then zeroes a msghdr and sets msg_iov and msg_iovlen to 2 before calling recvmsg with MSG_DONTWAIT | MSG_TRUNC. EnviaDatagrama repeats the same four lines for sendmsg. I'll put a small struct in the shared queue header that holds both the iovec array and the msghdr and wires them together in its constructor. Each call site then builds one on the stack and passes `&d.msg`.

The msghdr points into the struct's own array. Because of that, copying must be deleted, or a copy would keep pointing at the original's iovecs. The header needs <sys/uio.h> and <cstdint> for iovec and uint8_t. The flags, the `vazio` fallback, and the retry loop stay exactly as they are. A test should check that a round trip still delivers header and payload intact. It should also check that a read with zero room still reports the truncated size through MSG_TRUNC.